The book probe reads the search module's root ply (root_hply) directly to pick a move, so the book code depends on search internals. It should instead take the game ply from its caller. That decouples the two modules and makes the probe easier to drive from tests.

Right now pg_show opens the book named by BookFilename, collects and reports candidates, then calls choose_book_move with the BookMoveSelect option and root_hply. It gets root_hply by including search/think.h. That include exists only for this one global. It ties the book module to the search module, and it hides an input the choice depends on.

I'll add an int game_ply parameter to pg_show and its declaration and drop the think.h include. I'm choosing this over keeping the global and reading it through an accessor, because it makes the dependency explicit. The callers, play_book_move and the test's probe helper, pass root_hply, so behaviour stays the same for now. I should check that nothing else in the file still uses think.h and that there are no other callers. A test should pin down that the chosen move is unchanged when root_hply is passed, and that hash and hply are untouched by the probe.